The TLS tests read relay records and the settings file through a helper called ReadAll, while the shared test helper for writing is WriteFile. The mismatched names make test code harder to scan and the read helper's purpose less obvious. The file-reading helper should have a name that pairs with WriteFile, and these tests should use that name.

In this test file the helper reads a whole file into bytes in three places. Ini() decodes larchwatcher.ini from it. The relay check in StartTlsStrippedAfterATlsSessionRefusesTheLoginAndSendsNothingIn… uses it twice: once upper-cased, to look for the capability request and the absence of USER, PASS, AUTH, APOP, MAIL FROM, DATA and RETR, and once as-is, to make sure the password never appears. The helper's current name, ReadAll, sounds like a stream method and does not match lw::test::WriteFile, which the saved-mail viewer tests already use.

I am renaming the read helper to ReadFile so it pairs with WriteFile. This is a pure rename. Each call keeps the same argument and the same use, so the assertions mean exactly what they did before. The declaration of the helper in the shared test support, and any other test files that call ReadAll, probably need the same rename. I still need to search for them so nothing is left calling the old name. No new test is needed: the existing TLS and settings assertions should still compile and pass unchanged.